The comments in the softkey page table header no longer match how the menu works. They still mention level handlers, though the keys now go through a dispatcher. They name only the airport list and the languages as pages with computed rows. They are also vague or wrong about when the unlisted hook runs and what a key press on a page does. Anyone reading the header to add or change a page gets misled, so the comments should describe the current behaviour exactly.

The header says the rows are read by the page builder, the level handlers and the command table. The per-level handlers have given way to a key dispatcher, so I need to name that instead. The note on computed lists only the airport list and the languages, but the map types and the chart probably fill their rows the same way; I want to check their page definitions before I list them. The unlisted hook is documented as firing for a key whose row is missing or does nothing. I need to confirm in RunSoftkeyPageKey that it fires only when FindSoftkeyRow finds no row, and that a row with no action is simply a no-op, so the two cases stop being lumped together.

The RunSoftkeyPageKey comment should spell out the order: the page is chosen as FindKeyPage chooses it, then before runs for every key, then either the row's action followed by after, or unlisted when there is no row. I considered leaving these details to the implementation. But page authors wire their hooks from this header, so the contract belongs here. The header comment of the dispatcher file also needs the same wording: it now holds the page tables of those levels, not handlers. No behaviour changes. A test could still pin the order of before, action and after, that after does not fire for a row without an action, and that unlisted does not fire for a row that exists but has no action.